Serialize functions name their stored fields in several different ways. Some use typed Archive calls like ar.String or ar.UInt32, some call glimmer::Serialize, and lists use SerializeList with a per-element lambda, even when the element type already knows how to store itself. We want every Serialize body to name each field the same way, in stored order. This makes the code easier to read and review, and harder to get wrong. The stored form must not change.

Right now ZT_FileLink3::Serialize stores its key through glimmer::Serialize. ZT_NamedFileLink::Serialize mixes ar.String for Name, ar.UInt32 for Columns and Rows, ar.Bool for PremultipliedAlpha, and glimmer::Serialize for Primary. Images goes through SerializeList with a lambda that only forwards each LinkKey to glimmer::Serialize. In the shared archive header, the single name Field will become the overload set for primitives, records, fixed-class members and lists. The LinkKey and blob helpers will be renamed from Serialize to Field. So this file has to switch over to match, or the old glimmer::Serialize(ar, name, LinkKey&) calls will no longer resolve to anything.

I'm choosing overloading on one name over keeping the typed calls. With one name, a field's line stays the same whatever its type is, and a list of elements that already have a Field can drop its forwarding lambda. I still need to check that the list overload without a lambda exists for LinkKey, presumably defaulting each element to Field. The version branches stay as they are. Columns and Rows are still read at version 1 and up, Primary at 2, PremultipliedAlpha at 3, and reading an older file still falls back to Images.front() for Primary. A test should round-trip a ZT_NamedFileLink through both a reading and a writing archive, and confirm that the byte stream matches what the typed calls produced before.